The page checks cannot yet say whether a page made from a scan or photograph of a drawing is as good as the page made from the clean drawing. I need a measure that compares the two: how many of the clean page's white areas come back with about the same size and shape, how many new areas appear, and how much black each page has. Separately, the broken-line count is too strict. A line counts as broken as soon as a pixel at its very end lands on white, even when the line came through whole. That makes the count useless for judging prepared pages.

`brokenLines` takes the black pieces of the original, records for each one which page pieces its pixels land on, and counts white as -1. Today a line is broken if that set has more than one member or contains -1 at all. A line's last pixel is anti-aliased, and the page judges a pixel from its neighbourhood, so such a pixel often lands on white even when the line is intact. I want "broken" to mean that the line lands on more than one black piece, or on none. So I count the set's members other than -1 and require exactly one. Subtracting `count(-1)` from `size()` cannot underflow, because the count is never larger than the size. The header comment has to say this, including that end pixels may fall on white.

For comparing a clean page with the page of another form of the drawing, `compareAreas` is too literal, because a scan shifts and deforms things. I take the white pieces of both pages and their bounding boxes. For each clean area I count how many of its pixels fall in each other piece, and the piece covering most of it becomes its candidate match. A match counts only under four conditions: no other clean area claims the same piece, that piece is at least four fifths the clean area's size, and its width and height are each within a tenth of the clean area's (at least 3 pixels). A merged or split region then fails, and a rectangle must come back as a rectangle of about its size. Pieces of at least `minArea` that nobody claims count as extra.

One edge case needs care. An area just under `minArea` on the clean page may be just over it on the other page. If only full-size areas could claim pieces, that piece would show up as extra. So any clean area of at least half `minArea` may claim a piece, but only areas of at least `minArea` count toward `areas` and `matched`. Clean areas that no other piece covers get no match. I also report the black pixel counts of both pages (grey below 128), so a test can see a page that has gone dark or lost its lines.

Tests should check a few things. A clean drawing compared with itself should match every area with no extras. A JPEG or photographed copy should match nearly all areas. Two clean areas merged into one piece must not both count as matched. For `brokenLines`, a line whose end pixels fall on white must not count as broken, and a line that falls on two pieces, or only on white, must still count.